When I give the address of a file the web server cannot read, whether by double-click, Ctrl+C, a drop or the command line, the window hands out the address silently. The link then fails on the server, usually because the file or its folder has private rights such as rw-------. I want the window to still give the address, then ask once whether to make the file readable by the web server, with « Oui » as the default. A drop of many such files should bring one question that names the folder and the first few files.

Today the main window turns a file into an address in several ways. ShowCommandLineAddress fills the address box from the command line. CopyCurrentEntryAddress puts the selected entry on the clipboard. AddDroppedFiles appends one line per dropped file. None of them looks at the file's rights on disk. A file saved with owner-only rights, or placed in a folder others cannot enter, gets a correct address that the web server will then refuse to serve, and the user only finds out from a broken link.

The fix belongs after the address is given, not in place of it. The address is still right, and the user may have other reasons for the rights, so I ask instead of refusing or changing things silently. Each path passes the files it addressed to OfferToMakeReadable. That defers the question with a queued call into unreadable_files, so a drop's source knows the drop is over and a start-up shows the window before any message box appears. A drop gathers every addressed path and asks once. Asking per file would mean a pile of dialogs for a folder's worth of files.

Edge cases shape the wording. A folder the server cannot enter needs its own line: « sous » : le serveur web ne pourra pas y entrer, with its rights. Many files are cut off after the first four with « … et 3 autres. », and the closing question becomes plural. A command line naming a file outside the program folder has no relative name and should not ask. « Non » must leave every mode alone. « Oui » should add only what the server needs: read for others on the file, which turns 0600 into 0604.

One consequence for tests: the temporary program folder is itself private by default, so every existing test that gives an address would now get a question about the folder. ProgramSandbox has to open it the way a published web folder is opened, with read and execute for others. The command-line address tool gets a matching warning and its own exit status for this, but that is separate from the window.

The first test runs one case for each way of giving an address: double-click, Ctrl+C on the list, a drop on the address box's viewport, and an unload followed by a start with the file path. Each case starts fresh, chmods « privé.txt » to owner read-write, and checks four things. The address reaches the box or the clipboard. Exactly one message is recorded, with the exact text including « (droits rw-------) ». The flags are vbYesNo | vbQuestion and the title is « Fichier non lisible ». The default answer leaves the file at 0604, read through stat in a small ModeOf helper. That helper needs sys/stat.h, and the answer constants need forms/msg_box.h.

The second test creates « sous » with seven owner-read-only files, leaves the folder at 0700, queues « Non » with SetNextAnswer, and drops all seven. It pins the whole message: the folder line, four file lines, the count of the rest, and the plural question. It then checks that the folder stays 0700 and the last file stays 0400, which proves « Non » touched nothing, and that the box holds seven lines, counted as six newlines. At the end it gives the folder execute-for-others again, probably so that cleanup and later runs are not affected by what this test left behind.